When the large-block allocator finds no kept block that fits, it drops the mutex and takes it again before deciding which kept blocks to give up and before accounting for the new block. In that gap another thread can free a block into the kept list or change the live and high-water counts, so this allocation acts on a stale view. It may release a block that now fits, or map fresh memory it did not need. The search, the eviction decision and the accounting should happen as one step under a single lock.

Right now warm_malloc rounds the request up to a page multiple and locks s.mutex. It looks for the smallest kept block that fits with at most three quarters unused, and if it finds one it updates live_large and high_water and returns. If nothing fits, it unlocks, declares the dropped array, and locks again. It then computes a limit as the larger of live_large plus capacity and high_water, and pops kept blocks from the back while kept_bytes plus live_large plus capacity would pass that limit. Between the two critical sections, warm_free on another thread can push a fitting block onto s.kept, or other allocations can move live_large. The second section then evicts against state the search never saw. A block that would have satisfied this request can be released while a fresh one is mapped. That is wasted work and a brief overshoot of the very bound the comment promises.

The fix is to keep one lock_guard scope across both steps. I move dropped and n_dropped above that scope and put the eviction loop inside the same block as the search. The reasoning comment about never holding more than glibc would have held goes with the loop. Releasing the dropped blocks and calling large_block still probably happen after the lock is gone, which I keep, since unmapping under the mutex would serialise every large allocation. I prefer merging to re-running the search inside the second section, because that would duplicate the fit logic for no gain.

While here, the saturating subtraction of capacity from live_large appears both in warm_malloc's failure path and in warm_free. I pull it into a small helper with a comment explaining why it saturates: a fork child starts from zero live bytes while its parent's arrays are still freed through the handler. Behaviour stays the same.

A test should run several threads that alternately allocate and free large arrays of similar sizes. It should check that live_large returns to zero and that kept_bytes plus live_large never passes high_water. An allocation that follows a free of a fitting block should reuse it rather than map anew. A forked child freeing inherited arrays must not underflow the count.